Several sources no longer match the project's clang-format style: trailing comments sit one space after code, and long initializer lists and calls are wrapped by hand. Bring the code in line with the formatter so a format check reports nothing and future changes show only real edits.

The `InstallDirInputs` struct, which holds what the wizard needs to propose the install folder, has its trailing comments one space after the longest member declaration. The formatter probably wants two spaces before a trailing comment, so it pushes the whole comment column one step right. I want that column aligned the way the formatter would put it. Nothing else changes: the member names, types, order and the `nFixedDriveType = 0` default stay exactly as they are. So this is a whitespace-only edit with no effect on behaviour.

I could hand-fix just this struct. But the same drift shows up elsewhere. Long brace lists in the authoring tests and `MessageBox` and `WriteSection` calls in `SaveSetupInfo` are wrapped differently from what the formatter emits. So I run the formatter across the tree rather than editing by eye, and I leave the string texts and arguments untouched. No new test is needed. The build and the existing tests should stay unaffected, and a formatter check over the changed files should report no further changes.